Reading a point file costs too much per line. Every data line is copied into the shared line buffer, scanned again to count its commas, and then cut apart in place. The range pass, the writer and the benchmark should read each line without that copying and rescanning, so that large files go through faster.

Today readDataLine fills g_lineBuf with each line. Callers then count commas over g_lineBuf with countCommas or commaCount. After that, parsePointLine splits the buffer and sets globals such as g_x, g_y and g_elevation. That is a copy plus several passes per line. Most lines already sit whole in the read-ahead block, so copying them is wasted work. I want a sibling to readDataLine in this header. It hands back a pointer and a length. It copies into g_lineBuf only when a line spans the block boundary, and in that case the buffer holds it.

The catch is lifetime and tail. The pointer is valid only until the next read. The field cutter probably reads a little past the end, so after the line there must be its break or a terminator, plus LINE_TAIL_ROOM readable bytes. The comment has to promise that. The header needs cstddef for size_t. Its outcome codes must match readDataLine, including the sticky LINE_END and LINE_BAD. Callers switch to cutPointFields and the comma count in PointFields. Tests should cover a line that straddles the block boundary, a CRLF ending, a last line with no break, and limit enforcement.